The RAR4 layout reader is one long loop full of bare numbers: header type bytes, flag masks, field offsets and a hand-written header CRC. The RAR4 writer repeats many of the same numbers, so the two can drift apart without anyone noticing, and the walk over blocks probably duplicates logic the RAR5 side also needs. I want the RAR4 format's numbers defined once and shared by reader and writer, and the reader broken into readable steps. Every archive must read to exactly the same layout as today, with the same corrupt and truncated errors.

Today ReadRar4Layout does everything in one loop. It sets the format and a signature size of 7. For each header it reads the 7 common bytes and checks that the size is at least 7 and fits in the file. It then checks the low 16 bits of a CRC32 over everything after the CRC field. File and service headers get their name and packed size, with the high half added when flag 0x100 is set. Other kinds take a data size only when 0x8000 is set. The loop records the block, advances, and stops on the end header or when headers are encrypted. The writer builds headers with the same literals: 0x73, 0x74, 0x7B, 0x8000, 0x200, 0xE0, 0x100, 0x4000 and the same CRC expression.

The problem is not wrong output. Meaning lives in magic numbers spread over two files. The writer now takes a rar4::HeaderType and named flags from a shared format header, and rar4::HeaderCrc replaces the inline CRC. The reader should use the same names. Field positions that only the reader needs (type at 2, flags at 3, size at 5, data size at 7, name size at 26, high pack size at 32, authenticity bytes 7 to 13) become named constants local to the reader.

I am also moving the loop itself into a shared WalkBlocks. The reader supplies only a ReadBlock that reads one header and describes one block. The alternative is to keep the loop here and only rename numbers. That would leave the bounds logic, the stop on End or encrypted headers, and the tail offset duplicated per format. Inside ReadBlock I split the work into ReadHeader (size and CRC checks), ReadFileHeader for the shared file and service fields, ReadMainHeader, and LongBlockDataSize. DescribeBlock switches on the type. The Corrupt and Truncated helpers give way to shared ThrowCorrupt and ThrowTruncated, which must keep the same exit code and messages.

Several things have to hold exactly. WalkBlocks must start at the signature size, stop after an End block or once encryptedHeaders is set, and set tailOffset to where the walk ended. ReadHeader subtracts offset from source.Size(), so the walk must never call it with offset at or past the end; that needs checking. The named masks must equal the old literals: kFileDirectory must be 0xE0, because the directory test compares against the whole mask. kMainRecovery must be 0x40, and the signature must still be 7 bytes. The old-recovery case no longer sets the kind to Other explicitly, so Block's default kind probably needs to be Other. The long-block size check now runs after the switch rather than before it. For the main header both checks throw the same corruption error, so only which check fires first changes, not the result.

Outside this file, the writer, the RAR5 writer and some tests change with it. MemberNames becomes a shared helper, and the test builders now take typed header kinds. Whatever defines ReadLayout and the RAR5 reader probably has to use WalkBlocks too, and that still needs a look.

Tests should check that layouts come out unchanged for plain, directory, Unicode-named and large files. They should cover an RR service block marked dropOnChange, an old sub-block counted as a child, old recovery, and stopping at End and at encrypted headers. changedMainHeader needs the recovery flag cleared, bytes 7 to 13 zeroed and a valid header CRC. Truncated and corrupt inputs, including a bad CRC, a size under 7 and an oversized name, must fail as before. Writer output should be byte-identical to today's.